The button tests for the PDE calculator window are heavy going. Each check on a message box spells out its kind, title and text on separate lines, and many checks leave the kind out. Widgets are found by raw lookups, and the knock-in check box is even found without a name. Small helpers are defined locally when other suites need them too. The steps to price and then run the Greeks, and the check on the written grid files, are copied from test to test. I want these tests short and uniform, with each box checked in full and each grid file checked the same way.

Right now ActionsTest keeps its own status() and engine() helpers, and RefusedTermsTest keeps a near copy of engine(). It looks up the target combo, the knock-in check box and the cancel button with window->findChild, which means pulling in QCheckBox, QComboBox and QLabel itself. The check box lookup uses findChild<QCheckBox*>() with no name, so it takes whichever check box comes first. Every box assertion compares lastBox().kind, .title and .text one field at a time. Several of them never compare the kind, including "未获得有效解", the S_max refusal, "错误:" on the look-up and "无法打开文件:". "No box appeared" is written as recorder.records().isEmpty() with lastBox().text streamed in as the failure message.

Shared widget access now sits in CalculatorTest in calculator_fixture.h through a templated child<Widget>(name) that fails on a missing name. It also gives combo, checkBox, button, status and engine, plus infoBox for an expected information record. I'll drop the local helpers and the Qt widget includes and use those instead. The knock-in box becomes checkBox("check_knocked_in"). I need to confirm the .ui really uses that object name, because the named lookup turns a silent wrong pick into a failure. For boxes I'll compare whole records: EXPECT_EQ(lastBox(), criticalBox(title, text)) or infoBox(...). That needs Dialogs::Record to be comparable and printable, and it needs criticalBox, noBox, boxes and priceWithGreeks to be shared. RefusedTermsTest already uses boxes and priceWithGreeks as a plain alias of CalculatorTest, so they are probably in the fixture or box_records.h. I'll check that before relying on them.

Comparing whole records makes the tests stricter on purpose. The boxes where only title and text were checked will now also pin the kind, as Critical for all but "提示:", which is pinned as information. I must make sure each one really is shown with that kind. The "无法打开文件:" case now builds the expected text with QString::fromStdString(downloadFile(...)) instead of comparing std::strings. The TooFewPriceSteps case passes pricing_problem_text directly, so criticalBox has to accept that type, probably through the same u8 conversion the old line used.

Both grid-file checks, "starts with MATRIX:Price" and "contains MATRIX:Price_KI", I'll put in a local holdsBothGrids returning a gtest AssertionResult. On failure it names the path and the first 40 characters of the file, which says more than two bare position comparisons. Reusing it in the matrix-export test also tightens that test. The default AutoCall01.csv used to be checked only for its prefix, and chosen.csv only for the knock-in grid. Both will now have to hold both grids, which matches what the export writes.

The rest is compaction that keeps behaviour. The four Greeks read-out comparisons become a table of field and expected value, keeping the same scalings: theta divided by 252, vega and rho times 0.01, tau of 243/252. The per-date coupon list becomes "_16" repeated and stripped of its leading underscore. That gives the same string for any count, including an empty one for zero dates. Price-then-Greeks pairs become priceWithGreeks(). If that helper asserts that no box appeared, as the RefusedTermsTest version did, those tests gain a precondition they lacked. That is fine, since a box there would already mean a broken setup.

The tests should still pin exactly what they pinned before: the two-decimal price, the one-decimal solved volatility and coupons, the status texts, the enabled buttons after the Greeks run, and the cancel flow. What changes is that every box is pinned by kind, title and text together, and every grid file by both markers.